When the program offers to revive an unfinished project and the user accepts, the menu form comes up without the project's title. It shows only the Calc button state. Every other way of loading a project shows the title, so reviving should too. The Calc button and the red problem label should still appear when the project was never calculated.

In FrmBsMnu::Form_Load, the revive branch sets the results button and the problem label from outcome.hasResults. It then calls only ShowCalcButtonForState. That call offers the Calc button, but nothing puts the project's title on the menu, so a revived project opens untitled. The other load roads probably go through a routine that shows both the title and the Calc state. The revive branch should call that same routine, ShowProjectState, so this road cannot drift from the others again. Setting the title a second time inline here would be a duplicate. DataModified stays -1, so leaving the program still asks before the work file goes.

The test should write seven sections to a temporary program folder and answer yes to the revive question, checking that it is asked exactly once. It then pins MenuState to "Cold store|110": the title plus the Calc button of a never-calculated project. TxtEpik, the red label, must also be visible.